Compositing large filled shapes with the high-quality rasterizer spends too much time skipping over runs of cells where the coverage delta is zero. This happens across the interior of a solid shape and across empty holes such as the middle of a ring. Each of these cells is checked one at a time. Large fills and rings should composite faster, and the pixel output must stay exactly the same.

In HqRasterizer::composite, two places walk forward through the float delta array `cells` one element at a time until they find a nonzero value. The first is the k <= 0 branch, which skips an uncovered span and leaves x just before the next change. The second is the copy-mode full-coverage branch, which finds runEnd and then calls draw::fillPixels. Inside shapes and holes these runs are long, so the scalar loop is the cost. I'll write one helper that returns the first index from x up to end whose delta is nonzero, or end if there is none. Both sites can use it, since each is the same scan. The skip branch becomes "helper(x+1) - 1", which keeps the existing "continue then ++x" behaviour. The helper tests four floats per step with SSE2: _mm_cmpneq_ps against zero, then movemask, then ctz to find the first lane that differs. A scalar loop handles the tail of fewer than four cells.

There are edge cases to check. cmpneq treats -0.0 as equal to zero, which matches the current `== 0.0f` test. NaN counts as nonzero in both versions. Unaligned loads are needed because x is arbitrary. The loop condition x + 4 <= end keeps every read below end. The code now depends on emmintrin.h, so this probably needs a check on non-x86 builds. A test should check that the output is identical for run ends at offsets 0 to 3 modulo 4, for runs that reach end, and for rings with holes.